The scope cache file should load whenever it holds valid JSON with the expected content, not only when it looks exactly like what our own writer produces. A file written by another tool, or edited by hand, may order members differently, add white space, use escapes such as \u0031, \/ or surrogate pairs, write numbers with exponents, or store a null creation date. All of these should read back correctly. Text that is not valid JSON, or that has missing or mistyped fields, should still be rejected so that a broken cache is discarded and rebuilt.

ScopeCacheCodec::decode turns the cache text into a map from scope key to CachedScopeScan, and ScopeCacheCodec::encode writes it back. The existing tests cover a broken file starting empty and round trips of our own output. Nothing pins down how decode treats JSON written in a different but equally valid form. I suspect the reader leans on the exact layout and escapes encode emits, so a reordered or re-spaced file might fail or decode wrongly. Whatever the reader is now, I need to confirm it follows the JSON grammar and not our writer's habits, and I want a test that holds it to that.

The reader has two jobs. It must be lenient about form and strict about grammar and schema. Record members can come in any order, with white space around every token. Strings can use every standard escape, and a \u high surrogate followed by a low one must combine into one code point, such as U+1F600. Numbers can use fractions, exponents and a minus sign. So fileSize written as 2e3 must give exactly 2000, scannedAt 1.5e1 must map through fromReferenceSeconds(15), and modifiedDate can be -0.5. A null createdDate has to give an empty optional, not an error. The url must still decode its percent escape, so toLocalFile gives back the tab in the name. Keys are unescaped too, so "k\u0031" is looked up as "k1".

On the strict side, decode must fail on a number with a leading zero, a trailing comma, a lone high surrogate, a number where a string belongs, a video object missing its required fields, and a raw newline inside a string. Qt's JSON parser would be the obvious shortcut, but I need to check whether it refuses all of these, lone surrogates and raw control characters in particular. If it does not, the strictness has to come from our own reader, or from checks added on top of that parser.

The test should decode one hand-written document that combines all of the valid forms and check each decoded field. It should then check that encode followed by decode gives the same map, so the writer's output stays readable. Last, it should loop over the invalid documents, expect each one to fail, and print the offending text when one does not.